The ZR3D and LuxSnd processes each declare and drive their own loudness, bass boost and limiter stages, with identical enable/level/ceiling settings and identical latency reporting. Every fix or tweak to that tail has to be made twice, and the copies can drift apart. Both processes should share one implementation of these level stages, so they keep the same behaviour and the same latency without duplication.

Right now QORTechZR3D holds a QORTechLoudness, a QORTechBassBoost and a QORTechLimiter. It also holds loudEnable_, loudTarget_, bassEnable_, bassLevel_, limiterEnable_ and limiterCeiling_ control indices, and it reports latency as limiter_.LookAhead(). QORTechLuxSnd carries the same members and the same GetLatency. The ZR3D header notes that the look-ahead stays in the path regardless of controls, so the declared latency never varies. I will fold these three stages and their six controls into one QORTechLevelStages object. Each process keeps only its own parts: the EQ, and in ZR3D's case the width control and widthRamp_. GetLatency then becomes stages_.Latency().

Both processes probably register the same control names, so a shared helper has to build those names, maybe with a prefix. That is why QORTechControls gains AddNamed, which formats into owned storage and aborts if the name is longer than 39 chars. The dB-to-linear ceiling conversion moves into QORTechLimiter::SetCeiling(on, hundredthsDb), so the shared stages and QORTechSpeakerProtection stop repeating it. Switching the limiter off still lifts the ceiling to 1e30 rather than bypassing it, so the delay and the latency stay constant. The .cpp files for both processes need their OnInit/OnProcess updated. Tests should check that control names and defaults are unchanged, that the latency equals the limiter look-ahead whether the limiter is on or off, and that the audio output matches the current chain order.